Importing a panel sound today accepts any WAV file, whatever its length or size. A very long clip turns into a huge download block that a panel cannot sensibly take. Sounds longer than a minute should be refused at import with a message that states the limit, and so should very large files before they are read. The sound's existing clip must stay unchanged when this happens.

Right now TTouchPanelSound::LoadFromFile opens the file with QFile and reads all of it. It then parses the bytes as a WAV and refuses only files that do not parse or that have no sample rate. Nothing checks the clip's duration or the file's size. I will make two limits public constants on the class, MaxImportSeconds = 60 and MaxImportFileSize = 64 MB, so tests and callers can refer to them. I will replace the plain read with platform::ReadFileLimited, which the picture and firmware readers use too, so an oversized file is refused before anything is loaded into memory.

After parsing, I will compare wave.Frames against MaxImportSeconds × SamplesPerSec, using int64_t so the product cannot overflow. Exactly sixty seconds must still pass. The refusal message names the file, the duration to one decimal place, and the limit. SetWave stays as the last step, so a refused file leaves the clip as it was. The test should cover an exact-minute clip that is accepted, a clip of 60.1 s, and a 75 s clip at a different sample rate.